The test scripts can only check current resident memory, not the most the process has ever held. A brief spike, such as reading a whole track file just to compare waypoints, goes unnoticed. I want scripts to be able to assert that peak memory stays under a given number of MiB, on both Linux and Windows.

Today the POSIX host exposes only Host_ResidentKib, which reads the resident page count from statm and scales it by the page size. A script line `expect resident below N` samples memory at one moment, so a large transient allocation that is later freed never trips it. To catch that, I need the high-water mark. On POSIX, getrusage with RUSAGE_SELF reports ru_maxrss. I take that as KiB, as on Linux, and return 0 if the call fails, matching the header's "0 when unknown" contract. On Windows, PeakWorkingSetSize from GetProcessMemoryInfo serves the same purpose. I avoid polling statm on a timer because it would still miss spikes between samples.

The script runner accepts `peak` with the same grammar as `resident` and reports "peak N MiB" on failure. RaceMapIs now reads only the head of the map file, so it no longer inflates the peak. A test should run a script that asserts the peak stays below a bound and fail once a large read pushes past it.